The join command can only lay pictures out in a single line. Users want to wrap them into several rows and align them. The CLI tests need a way to check the joined output pixel for pixel against a layout assembled by hand, so that the wrapped result is confirmed exactly, not just roughly.

The test support header has helpers to read one pixel's colour and to fill a 24-bit big bitmap with a known pattern. It has no way to take a whole picture's contents as a value that can be compared. The new join tests build the expected picture by hand: each part is resized with the resize command and copied into a framed canvas. They then compare it with the joined output the CLI writes. To compare, I need every pixel of both pictures as one comparable value. I add a declaration that returns all pixels, row after row from the top, as a byte vector.

Padding matters here. Scanlines of a bitmap may carry alignment bytes. Comparing those would tie the test to layout details, not to the picture itself. So the helper takes exactly 3 × width bytes per row, which also means it assumes 24-bit pixels. Two bitmaps that differ only in width or height give vectors of different lengths, and those still compare unequal, which is what I want. The header needs the vector include.